The benchmark's event-file generator writes the vendor byte and the two BCD protocol-version bytes into the raw header at hard-coded offsets. The engine and the test helpers write the same fields, so each copy of those offsets has to be kept in sync by hand. The generator should take the offsets from the one shared definition of the raw header layout.

In MakeEventFile I write the vendor character at f[77] and the version as two BCD bytes at f[87] and f[88]. The conversion engine reads these same positions through h.h and h.bcd. The test RawHeader and the other bench sample builders write them too. Each place repeats the bare numbers, so if the layout moved, this generator would quietly produce headers the engine reads wrong. The engine and test helpers are moving to kRawVendorPos and kRawProtocolPos, which come in through the layout header. I include format/layout.h here and write to those constants, with the minor version at kRawProtocolPos + 1.

I leave the other literal offsets alone for now (17, 54, 55, 198). They are not the vendor or protocol fields, so they are out of scope. The generated bytes should stay identical as long as the constants equal the old offsets (77 and 87). That is probably the case, but I need to confirm it in the layout header. A useful check is that a generated file still reports the requested vendor and version once it goes through the engine.